Controls in the VCL layer can't draw the way ported code expects. A TCustomControl subclass has no Canvas to draw on from Paint. Controls have no Font or Color of their own, and there is no ParentFont inheritance from the parent. Bounds are not available as a TRect through BoundsRect. Ported components that override Paint, read Canvas or depend on the parent's font therefore need hand-written Qt code.

What I want: Paint draws through Canvas and the result shows on the widget, background in the control's Color. Children follow their parent's Font until they are given their own. The tests should prove both.

The alignment tests check positions with a private Rect struct built from Left, Top, Width and Height, plus a PrintTo for it inside the anonymous namespace. Once controls expose BoundsRect returning a TRect, that struct duplicates the real type. I want the tests to compare against Bounds(x, y, w, h) directly, with BoundsOf just returning BoundsRect(). That also exercises the new accessor in every alignment case for free, including after resizing, hiding a side and splitter moves.

There is one catch. googletest finds a custom PrintTo by argument-dependent lookup in the namespace of the printed type. The local Rect lived in the anonymous namespace, so its PrintTo there was found. TRect probably lives in the global namespace, so a PrintTo left inside the anonymous namespace would never be picked up, and failures would print raw bytes. I move PrintTo out to file scope and print Left, Top, Width() and Height() in the same "(l,t wxh)" shape as before.

The main need is painting. Today the panel owns a private QWidget subclass whose paintEvent calls PaintPanel with a QPainter and Qt palette colours. Every custom-drawn control would have to repeat that. Instead, TCustomControl should own the widget and route painting to a virtual Paint that draws on a TCanvas. The panel then becomes one client among many, drawing its bevels with clBtnHighlight and clBtnShadow through the canvas. Giving every control a widget subclass of its own would work, but it leaves the per-class duplication in place and keeps ported Paint bodies from compiling unchanged.

For the test I use a small TCrossControl that counts Paint calls and draws a red line from the origin to (Width(), Height()). The control is 20 by 10 with a distinctive Color. After PaintToImage, Paints should be exactly 1, which pins that rendering calls Paint once rather than twice or not at all. Pixel (0,0) must be red, because the line starts there. Pixel (19,0) sits well off the diagonal, so it must hold the control's Color, which shows that the background is filled from Color before Paint runs. I then show the form and grab the real widget. The same two pixels must match, which proves the canvas output reaches the Qt widget and not just an offscreen image.

Font inheritance has an ordering trap. The control's font OnChange clears FParentFont unless the change comes from inheritance, and it pushes the font down to children that still have ParentFont. So a label parented to a panel, which is parented to the form, must pick up a font set on the form afterwards, two levels deep. A sibling given fsBold before the form font changes must keep ParentFont false and must not take the form's name. Its widget font must actually be bold, which checks that ApplyFont reaches the widget. Setting the bold style before changing the form font is deliberate: it proves that a child's own font survives a later parent change.

Around this, the header gains Font, Color, ParentFont, ParentColor, ClientRect and BoundsRect, and Graphics.h is included for TFont and TRect. SetParent now calls InheritFromParent. ClientToScreen, ScreenToClient and the context-popup event move to TPoint, so callers of those need a look. The panel's old SetBackgroundColor and SetTextColor go away in favour of Color and Font, so any code still using them must be updated.